When a run is stopped by a signal, for example Ctrl-C or a cluster scheduler's termination, while several processes are writing one output together, the temporary file that process 0 created beside the destination is left behind. Such interrupted runs should clean up that temporary file rather than litter the output directory.

In writeTogether, process 0 picks a name with temporaryBeside(path), creates the file with fopen, and shares the name with the others. If the run finishes or fails normally, the later code probably renames or removes it. But a signal that kills the process runs no destructors and no normal cleanup, so the half-written temporary stays on disk. The volume/temporary_files.h header appears to offer NotedTemporary, which records a path so a signal handler can remove it. I would rather use that than add a signal handler here, since it keeps one place that knows how to clean up on signals.

I note the path before the fopen. That way, a signal arriving just after the file is made still finds it. Only process 0 makes the file, so only it holds the note. I keep it in a unique_ptr declared outside the lambda so the note lives until writeTogether returns, and I expect its destructor to un-note the path. I still need to check that the later rename or removal happens before the note is dropped, or at least that removing an already-renamed path does no harm. A test should send a signal mid-write and check that no temporary file remains beside the output.